Every time the talk screen refreshes, it builds the list of messages visible in the current room by copying each matching ChatMessage out of the store. Each message carries several strings, so a busy room gets copied in full on every refresh, even when nothing visible has changed. The header's call notice and the message list only read these messages, so the copying is wasted work. The screen should filter the room's thread without duplicating message data. What it shows, the order of messages, and how cards are kept or redrawn should all stay as they are.

Today TalkScreen::shown() walks state_.messages and keeps the messages whose placeId equals setup_.room and whose sender room_->_admits. It returns them by value as a std::vector<ChatMessage>. refresh() builds this vector once and passes it to refreshHeader and refreshMessages. refreshHeader probably hands it on to _callNotice. Nothing that reads the list changes it. Each ChatMessage holds at least id, proof, text, name, kind and placeId, so every refresh deep-copies a whole thread's worth of strings just so it can be read.

My plan is to return std::vector<const ChatMessage*> that point into state_.messages, still in stored order. I prefer this over std::reference_wrapper because a pointer vector is plainer, and dereferencing with *it or -> reads clearly at each use. I also considered returning indices, but every consumer would then need the store to look anything up. The catch is lifetime. The pointers are only valid until the store is modified, for example by a push_back that reallocates or by a removal. So I am adding a comment on the declaration saying the result is "valid until the store changes". The list is built and used within the single refresh() call, and nothing in that call writes to state_.messages, so this should hold. I still need to make sure no caller keeps the list past that call. rendered_ already keeps its own copies of id, proof and text, so the "grew" check never depends on stale pointers.

Several signatures follow from this. refreshHeader and refreshMessages take the pointer vector. The lambda in the std::equal check for grew now compares r.id, r.proof and r.text against m->id, m->proof and m->text. The loop that appends new cards dereferences list[i] once into a reference and passes that reference to messageRow. _callNotice in the other file has to take the pointer vector too, and each element has to be dereferenced twice, as **it. Its behaviour has to stay exactly the same. It scans from the newest entry, skips anything that is not voice or video, returns the name plus "started" plus the kind when the text is "open", and returns none otherwise. I should check for any other callers of _callNotice.

Tests should confirm that _callNotice gives the same result for a few cases: an empty list, a list with no call lines, a newest call line that is "open", and a newest call line that is closed. They should also confirm that refreshing a room that only gained messages keeps its existing cards and only adds the new ones.